BodyWriter keeps a nesting counter so that deeply nested document content is cut off with a warning instead of recursing without bound. Today every function that takes part in this check has to decrement the counter by hand on each way out. table already has two such exits, and any new early return that forgets the decrement leaves the counter too high for the rest of the document. That silently drops content. I want the depth bookkeeping to stay balanced however a function exits. The warning and cut-off behaviour should stay exactly as it is now.

Right now blocks, table and inlines each open with the same few lines. They increment depth_ and compare it to kMaxDepth. If the limit is exceeded, they log "Content nested too deeply was left out.", decrement, and return. Otherwise they do their work and decrement again at the end. table also has a middle exit when no rows were collected, and it needs its own decrement there. That makes three copies of the check and seven hand-written decrements. Correctness depends on every return path matching its increment. Because depth_ lives on the writer for the whole document, one missed decrement doesn't fail locally. It skews every later depth comparison, and content well below the real limit starts getting dropped.

The cause is that the counter's lifetime is tracked by hand instead of being tied to scope. So I'll add a small RAII type nested in BodyWriter. Its constructor increments depth_, works out whether the new depth is still within kMaxDepth, and logs the same warning when it isn't. Its destructor always decrements. Each of the three functions then creates one and returns early if it isn't allowed. Every early or normal exit, including table's empty-rows case, unwinds the counter automatically. I'm putting it inside BodyWriter and declaring it in the header next to InlineState. That way it can reach the private depth_ and context_ without making them public or adding friends.

A plain helper function returning bool would remove the duplication. It would still leave the decrements to each caller, though, and those are the part that breaks. A scope-exit lambda would also work, but I'd have to repeat it in each function. A named guard keeps the warning text in one place.

There are edge cases to keep exact. The comparison must stay "increment, then allowed while depth_ <= kMaxDepth", so the cut-off level doesn't move by one. A refused level must still decrement, which the destructor handles because it runs whether or not the level was allowed. The guard holds a reference to the writer, which outlives every call frame. The destructor also covers exceptions thrown while walking nested content, which the manual version did not.

Tests should pin down three things. Nesting one past the limit produces the warning and leaves that content out. Nesting exactly at the limit is still rendered. The one I care most about is a document with an empty table (a tbl with no rows) followed by deeply but legally nested content: that later content must still render. Also, a refused level followed by sibling content at shallow depth must render the siblings normally, showing the counter returned to its earlier value.